When a settings file opens but cannot be read, converting it still "succeeds": the record is filled with zeros instead of being refused. A file that opens but fails to read should be rejected as a bad file, and the caller's record left untouched.

ReadHead marks the head as opened, then resizes head.bytes to count before calling file.Read. If that read fails, probably by throwing platform::Exception, the catch swallows it. head.bytes is still count zero bytes, so to every caller it looks like a full-length head of zeros rather than a short one. The conversions then probably decode that zero block over the caller's record instead of reporting kStatusBadFile.

I'll read into a local vector, trim it to what Read returns, and move it into head.bytes only once the read has worked. A failed read then leaves head.bytes empty, which callers already treat as short. I don't want to clear head.bytes inside the catch, because any later early exit could bring the same bug back. The needed include is <utility>. A test should use a file that opens but won't read at offset 0, such as /proc/self/mem. It should check that the base, extend and pro conversions all return kStatusBadFile and leave their records unchanged.